The sound loader needs tests for two kinds of file that the test helpers cannot build today. One is chained Ogg files, whose links must each carry their own serial number. The other is files whose packets carry extra bytes, so that header or audio packets can be made larger than usual while the file still pages the way an encoder would write it.

Without such files there is no way to check two things: that chained files whose links differ in rate or channels are refused, and that oversized or padded packets are caught before the Vorbis decoder ever sees them.

The helpers here can already write Ogg and Theora files, list page starts with `OggPageStarts`, patch bytes with `PutLittleEndian`, and fix a page's checksum with `ResealOggPage`. A chained file can't be made just by joining two encoder outputs. Each encoder run probably picks the same serial, and a reader would then likely see one broken stream rather than two links. So I want a helper that rewrites the serial at byte 14 of every page header, four bytes little-endian, and reseals each page. Patching in place keeps the page layout and granules exactly as the encoder made them. That is better than re-encoding with a chosen serial, which the writer may not expose.

Growing packets is different, because the page layout has to change. I plan to run the file through libogg: sync, read pages into one stream state, and append the tail to each packet whose `packetno` falls between `first` and `last` inclusive. Each packet then goes into a second stream state. I flush that output stream only when a packet carries a granule position other than -1. That mimics how an encoder ends pages, so a padded file differs from a normal one only in packet size, not in odd paging.

On a beginning-of-stream page I reset both stream states to that page's serial, so the output keeps the input's serial. A packet with granule -1 waits until the next packet that carries a granule, which should be fine for encoder output. The result buffer is reserved ahead for the added bytes. Tests built on these helpers should pin down several outcomes. Chained links with matching format load and play in full. Links whose rate or channels differ are refused. Header packets padded past what the loader accepts give -1.